The scene player, the roto effects and the X-image effect each hand-write the same handling for their fixed set of gizmos: creation, deletion, copying, restore snapshots that share gizmos, saving and loading one chunk per gizmo, and bounding box and transform bookkeeping. The copies can drift apart, and every new effect repeats them. The scene player should use the same shared handling as the other effects. Its stored form (chunks 0x2000 to 0x6000, version 1), gizmo ids, scene and FPS change behaviour, and the gizmo accessors callers rely on must all stay as they are.

Today ScenePlayerC derives from EffectBaseC and SceneDrawHostC. It keeps five raw pointers, m_transform through m_border, and allocates them in its constructor with ids 0 to 4. It has its own destructor, copy, restore, save and load, and it overrides get_bbox and get_transform_matrix using its own m_matrix and m_rect. It also zero-fills a 16-float m_modelview that only get_modelview exposes. RotoEffectBaseC and XImageEffectC carry near-identical versions of this code. That duplication is the problem. The gizmo table in GizmoTableEffectC is built for exactly this case, so ScenePlayerC should sit on it like the others.

I'll make ScenePlayerC derive from GizmoTableEffectC and have the constructor pass the five chunk ids in slot order. Each gizmo gets registered with set_gizmo, and its id is the slot index. The named slot enum keeps OWN_GIZMO_COUNT equal to 5 and gives TRANSFORM_GIZMO through BORDER_GIZMO the same ids the hard-coded numbers had. The public accessors (get_transform_gizmo and the rest) keep their names and return types and become const lookups through gizmo_at. Callers should not notice beyond that. The destructor, save, get_bbox, get_transform_matrix, m_matrix and m_rect go, because the base takes them over.

I'll remove get_rect and get_modelview along with their storage, so every caller of those two still needs a look before this lands. Saving has to write the same chunk ids and versions as before, or existing documents break. I need to confirm the base writes each slot's gizmo under the chunk id it was given and that the constructor's order matches 0x2000 to 0x6000.

Some overrides stay because the player has more than five gizmos. The light and custom-attribute gizmos belong to the scene's items and follow the own gizmos from id 5 on. get_gizmo_count and get_gizmo still have to add those lists. copy and restore first do what the base does and then take over m_light_gizmos and m_ca_gizmos. load defers to the base and then makes sure the next eval_state treats the scene as changed. The restore snapshot constructor must leave the base sharing the source's gizmos, never owning them, so that destroying a snapshot does not free live gizmos.

scene_changed and fps_changed are currently plain methods that the attributes gizmo reaches through a concrete player pointer. Rather than keep that coupling, I'll have ScenePlayerC implement PlayerAttributesListenerC and pass itself to PlayerAttributesGizmoC as the listener. The gizmo then only knows an interface. That is cleaner than casting the gizmo's parent back to a player. In the source file the local helpers clamp_to_int, normalized and cross can give way to shared math. The include list there picks up duplicate lines, which I should tidy up while I'm in it.

A test should round-trip a player through save and load and compare the chunk stream before and after: ids 0x2000 to 0x6000, version 1, same order. It should check that the five gizmos report ids 0 to 4 and come back from the accessors, and that get_gizmo_count equals five plus the lights and custom attributes of the current scene. It should destroy a restore snapshot and then use the source's gizmos. It should edit "Scene" and "FPS" through the attributes gizmo and see the listener callbacks fire. It should confirm that the bounding box and transform matrix match what the player reported before the change.